The random-generator unit-draw test recomputes its expected values using the same masking and division formula the implementation uses. If that formula is wrong, the test goes wrong with it and still passes. The test should instead pin the first two draws from the fixed start to known check values.

Right now UnitDrawsCombineTheMaskedStates builds `first` and `second` from the four check states. It ANDs them with 536870908 and 536870904, scales the second state by 134217728.0, and divides by 536870912.0. Only then does it compare RandomUnit() against those results. It also asserts the literals 0.4189887270692887 and 0.21256311710331344, but those checks only confirm that the formula evaluates to them. The test mirrors the implementation's arithmetic, so it reads as a restatement of the code rather than an independent check. Other tests in the project probably had the same habit, for example the draw-2d transform and oval vertex tests that used to recompute cos and sin.

I will rename the test to UnitDrawsGiveTheCheckValues. It will compare the first two RandomUnit() calls directly against the two literals, with a short comment that each draw consumes two generator states. The exact EXPECT_EQ on doubles stays, because the values must match bit for bit. The fixture still has to start from the fixed seed so that these are the first draws.